When the disk fills up, a file the program writes into a staged folder can fail with a vague reason, or leave a temporary file behind. Every file the program writes should behave the same way on failure. It should either land whole or fail with the system's own reason, leaving nothing partial.

In this class the staging method picks a hidden ".incoming_" name in the folder and records it in entries_ before writing. It then writes the bytes through a plain QFile opened with NewOnly, flushes, and throws when a step fails. When the disk is short, a short write or a failed close can leave a cut temporary file on disk. The error text comes from QFile's errorString, which can probably read "Unknown error" after a short write. Other places in the project use QSaveFile with their own error messages, so the behaviour differs from one place to another.

A shared writeWholeFile is being introduced alongside this, so I route the staging write through it rather than patching this QFile path by hand. I keep the entry pushed before the write, so the existing cleanup probably still knows about the temporary name. One thing needs a look: whether writeWholeFile refuses an existing name the way NewOnly did. The random 64-bit name makes a clash unlikely. A small-disk test should check that a failing write reports "No space left on device" and leaves no stray file.